In sanitized builds, the whole test that checks a result pipe carries either the match's result or the crash report is skipped. Only the crashing case conflicts with the sanitizers. The normal-result case should still run there, so that sanitized runs keep that coverage.

Right now the test AResultPipeCarriesTheResultOrTheCrash starts with SKIP_WHEN_SANITIZED(). That drops both iterations of the loop over crashes, true and false. The part that probably can't run under sanitizers is the one where a bot's CRASH instruction takes the host down. The host likely installs its own SIGSEGV handling, and the sanitizer runtime wants to own that signal. The non-crashing iteration only builds an arena with Waits(4), a game cycle limit and a result pipe, then reads the result. Nothing in that should bother a sanitizer, so skipping it loses coverage for no reason.

So I'll drop the whole-test skip and guard just the crashing iteration. Under VARNOK_SANITIZED, the loop continues past crashes == true. I assume VARNOK_SANITIZED is the same macro SKIP_WHEN_SANITIZED relies on, and I should check that. In sanitized builds the test should then still pin down that the pipe carries the match result when no crash happens. Unsanitized builds keep both cases unchanged.